When the configure wizard runs while the local port mapper (FSMPM) cannot be reached, the stop step fails to connect. For a file system that is not mounted this already ends cleanly with a "Failed to connect to local FSMPM" box and no configuration file. For a file system that is configured and mounted here, the outcome needs the same guarantee: the connect failure must be found before anything is unmounted. The mount stays in place, the user sees a single box with only the connect failure, and nothing is written or formatted.

The existing test, unreachablePortMapperEndsBeforeTheFile, covers only a file system that is not mounted. It turns the port mapper's listening off, runs the wizard to Configure, and checks that the last text starts with "Failed to connect to local FSMPM:\n" and that no fs1.cfg exists. It never configures or mounts fs1 first, so it cannot tell whether the stop step unmounts before it connects. If it does, a user loses a working mount for nothing, and the box probably reports the unmount along with the connect failure.

I want the connect to be tried and fail before the unmount step runs, so that nothing has changed when the road stops. Reporting the unmount after the fact, or remounting afterwards, would be the obvious alternatives the code suggests. They are worse: the mount would still be dropped for a while, and a remount can fail too. I still need to check the wizard's stop path to confirm where the unmount sits relative to the FSMPM connect and move it if needed.

The test should run both cases, not mounted and mounted, in a loop with a fresh Rig each time, setting rig.mounts.configured and rig.mounts.mounted together. For both cases it should pin the following:
- the failure text starts with the connect message and does not contain "unmounted";
- exactly one prompt is shown;
- the mount fake's log holds only "status fs1", so there is a status query and no unmount;
- rig.mounts.live is 0;
- no fs1.cfg exists;
- the mkfs log is empty, so nothing was formatted.